Loading OV2 files decodes the bytes of some names more than once. When a name is valid UTF-8 with characters outside Windows-1252, the reader first decides whether it reads as UTF-8 and then decodes it again to get the text. Large files with many such names pay for this twice. The reader should decide and decode each name in one pass. The text it keeps must still be exactly what DecodeFileText gives for the same bytes.

Right now StoreFileText runs Utf8AsWindows1252 on each name. A Windows1252 result is stored straight from the buffer. For a Wide result it calls ReadsAsWindows1252(name), and if that says no, it calls DecodeFileText(name) and stores the result. Both calls work through the same strict UTF-8 bytes, so wide names are decoded twice. When ReadsAsWindows1252 says yes, the code breaks out of the switch and takes the same path as Invalid.

I plan to add one function, declared next to Utf8AsWindows1252 and documented for strict UTF-8 that it found Wide. It returns whether the bytes read as UTF-8 under the ReadsAsWindows1252 rule, and in the same decoding writes the characters into a QString the way DecodeFileText would give them. The Wide case then stores that string. I do not want to drop the check and call only DecodeFileText, because the decision must not change. Caching the first decoding between the two existing calls would also tie them together more loosely than one function with one contract.

The danger is that the fused function drifts from DecodeFileText on edge cases. Those include a byte order mark, doubly encoded text that looks like misread Windows-1252, combining marks, four-byte characters, stray high bytes and truncated sequences. So the test builds 5,000 names from a fixed-seed QRandomGenerator, joining one to four pieces of each kind. It writes them as OV2 records, reads them back with Ov2Names, and asserts that every name equals DecodeFileText of its bytes, printing the hex on failure. The test file needs the QRandomGenerator include. The Ov2Record and Ov2Names helpers probably already exist in the test support code, but that still needs a look.